Setting a device's new bus address from the form's address field quietly sends only the low byte of whatever number is typed. Entering 300 makes the device answer at 44. Entering 256 writes 0, which is the address every device answers to. A typo can move a board to an address nobody intended, or to one no device should have. The form should refuse any number outside the valid bus range of 1 to 247. It should show an error naming the number and the range, and send nothing.

Today the set-address command takes the integer in Edit1 and writes its low byte into the register. The existing test even records this as wanted: its case "address 300 sends its low byte" expects a frame carrying 0x2C and a device that then answers at 44. Text that is not a number is already refused with "'12x' is not a valid integer value" before anything goes out. A number out of range, though, passes straight through and gets cut down. That is the cause: the field is parsed as an integer but never checked against what a Modbus slave address can be.

I want the range check to sit in the same place as the integer check, so a bad address is refused before a command is queued. The message will be "%1 is no bus address (1 to 247)". I won't clamp or wrap the value, because any silent change of the number is the very thing that goes wrong now. The range check applies to the address command only. The speed command uses its own selection, and its cases stay as they are.

The test of the low-byte case becomes the top valid address, 247, with frame 0010000000010200F7EA46 and a device answering at 247. The refusal test gets a new name and loops over 300, 256 and 0. Each must show exactly that error, and the simulator must receive nothing. Zero matters because the form's default field value is 0. So the test of pressed button faces now has to put a real address such as 9 in Edit1, and expect 9 to remain there afterwards. Other tests that press the set-address button with the default field probably need the same look.